The public constants on BlinkStripBuilder (frame size, frame count and glare reach) use lower camel case, while the project is moving its static constants and public data members to an upper-case-initial style. They should be renamed so that the builder matches the other painters and layout constants, keeping naming consistent across the codebase.

BlinkStripBuilder exposes three static constexpr members: frameSize of 232 by 144, frameCount of 2, and glareReach of 34.0. The build and restoresBackground functions and the private paintGlare helper are not constants, so they keep their names. The project is renaming constants across many classes at the same time: the painters' size, shownSize and area rectangles, GlyphPainter's cell, and ConversionLayout's blinkRegion and skullBox. I want to rename these three to FrameSize, FrameCount and GlareReach so they match. The values and types stay exactly as they are.

This is a breaking rename, so every user has to follow. The blink strip tests read frameSize in their frame helper and glareReach in the stray-change check, and both must move to the new names. The builder's own implementation probably uses frameSize and frameCount as well and needs the same edit. I still need to look for other callers, such as the asset set code. No new test is needed. The existing checks on a 232 by 288 strip and on glare locality should keep passing unchanged, and that confirms the values did not move.